The key-value file tests keep private helpers for listing a folder's entries and reading a file's inode. Other tests will need the same checks, for example that no temporary file is left behind or that a file was replaced. These helpers should live in the shared test support. The listing should also be deterministic and should not crash on a folder that cannot be opened.

The file tests define `Entries` and `Inode` locally. `Entries` calls `opendir` and passes the result straight to `readdir` with no null check. It returns names in whatever order `readdir` yields them. The tests only get away with this because they compare against a single name, "conf". When more files are added, or the folder is missing, that comparison becomes flaky or crashes. I am moving both helpers into the test support namespace as `FolderEntries` and `InodeOf`, declared in the shared header. The header then needs `sys/types.h` for `ino_t`.

`FolderEntries` returns an empty list when the folder can't be opened. It still skips names starting with "." and sorts the result, so equality checks on several entries are stable. `InodeOf` keeps returning 0 when `stat` fails. The file tests drop their local copies and the now-unused includes, and switch to the shared names. A test should pin down that the listing comes back sorted and that a missing folder gives an empty list.